The benchmark's --server run measures the screens while connected as the server's owner, the user named in the server address. That means the policies on the server never come into play, and the figures it reports are not what a team member's program sees. Every user in the run should instead log in with his own login role and the given password. The server times should then reflect each user's scope under the server's policies. This matters because policy checks on rows can change query times a great deal, and the comparison with the database file is only meaningful if the server figures reflect that.

Today, after the customers' keys are made, the benchmark calls measure on the server with the same address it filled the server from. The address carries the owner's name, so every statement runs as the owner and bypasses the scopes. The users' login roles may also not exist yet, or may lack the password the benchmark signs in with, so simply dropping the owner's name would likely fail at login. First I open a separate owner connection named BenchOwner. For each user I call server::SyncUserRole with the user name and the password, which gives the role the password that a copied database's roles lack. Then I close and remove that connection. The tests use the same approach in SignInAs. A DbError at this step is reported and ends the run, the same way a failure to make the keys does.

Next I strip the user part, that is everything between "://" and "@", out of the server address. The regular expression is the same one UserUri uses. I hand the result to dm().SetServer, so each sign-in inside measure probably uses the user's own role and password. I also print the address being used, so the report is clear about which login was measured. An address with no user part is left as it is, which is harmless.

TraceConnection installs an SQLite trace on the system connection's handle. On the server there is nothing to trace, and before the login there may be no open connection, so I return early when dm().IsServer(). The header comment should also say that the server figures are per user's scope. To check the result, I'd run the benchmark with --server and confirm that each user logs in without the owner's name. A user whose role had no password must still sign in, and the SQLite-only run must be unchanged.